Each 8-byte block is handled as one raw 64-bit value, so every cipher has to byte-swap and split it into two 32-bit words itself. Blocks should arrive as word pairs in each cipher's own reading order, with swapping only at load and store, and off the CBC, CFB and OFB chains.

Today Rc5::EncryptBlock and DecryptBlock take the raw block from block::load, pass it through toNative into encryptNative or decryptNative, and bring the result back through fromNative before block::store. For RC5 toNative and fromNative are identity, and encryptNative pulls A and B out of the 64-bit value with casts and shifts, then packs them again. The shared block header is being reworked around a two-word Words type. In it, LittleEndianBlock's load and store do the reading and writing, and the cipher exposes encrypt and decrypt that take and return words. So the RC5 entry points collapse to store(out, encrypt(load(in))) and the same with decrypt. These are the inherited static load and store, not block::load.

The subtle part is RC5's word order. LittleEndianBlock puts bytes 4-7 in first and bytes 0-3 in second, so the pair still reads as the block's 64-bit value. That makes A come from second and B from first, and the result go back as {b, a}. A test should check RC5 known-answer vectors both ways, plus an encrypt/decrypt round trip. The other ciphers make the same one-line change, and they probably need their own vectors as well.